The probe program can show a window and present frames, and it can answer a connection beside SDL's pump, but it cannot act out a game that, after showing its window for a while, replaces it with a full-screen window the way a keyboard switch to full screen does. Without that, nothing checks that frames still reach the screen after such a switch. The probe should gain a mode that does this, reports when it happens, and draws frames a test can recognise.

Today `main` treats a second argument as a number: when `argc == 3` it passes `std::atoi(argv[2])` to `ReadBesideThePump`. Each frame it fills `frame` with `n * 0x010203u`, so the colour changes every frame, and hands it to the presenter. To add a mode without breaking that, I check first whether the second argument is exactly "full" with `std::strcmp`, which needs `<cstring>`. Only when it is not "full" do I go down the `ReadBesideThePump` path. Otherwise `atoi` would turn "full" into 0 and the probe would try to read on descriptor 0.

In full mode, at frame 100 the probe creates a new window in place of the old one. It is topmost, a popup with a caption, visible, at 0,0 and 320 by 200, which is what a keyboard switch to full screen does. It assigns that window to `window` and writes "f" on `gSay`, so a test knows when the switch has happened. If the window cannot be created or the write fails, it exits with 2, the same as the other failures. Every frame in this mode is the single colour 0xff8040, so after "f" a test can check that the screen shows that colour. A changing colour would make that check unreliable. I still need to confirm that the loop runs past frame 100, and that the message pump does not depend on the old window handle. A test should start the probe with "full", wait for "r" and then "f", check that the visible output is the fixed colour, and check that the probe keeps running.